The trade journal knows nothing about swap or margin. Orders are now charged overnight swap and can be closed by a stop-out, and pending orders can be dropped for lack of margin. The journal still leaves swap out of the table, the text line, the CSV export and the summary. A stopped-out order shows the generic "Close", and a pending order removed for lack of margin shows as cancelled. I want the journal to show each trade's swap and the total swap. It should also name stop-outs and margin-based removals for what they are, so users can see the real cost and cause of each outcome.

The journal builds its summary in the constructor by walking the closed OrderRecords. It adds up trades, net profit and wins, but nothing tracks swap. Per trade, Cells and Csv print commission and then the R multiple, and Line ends with commission, with nothing for swap. ReasonName and ReasonText handle target, stop, partial and so on, and anything unknown falls to the default "Close". RemovedCells and RemovedReasonName only tell expired from cancelled. With the order book now charging swap into the order's fSwap, and with the new close reason kByStopOut and the new removal reason RemovedPending::kNoMargin, the journal gives a wrong picture. Swap is invisible, a stop-out looks like an ordinary manual close, and a margin rejection looks like a user cancel.

The fix follows the existing patterns rather than adding a separate view. I add an fSwap total to the summary and add order.fSwap to it in the same loop that adds fNetProfit. I do not fold swap into profit here. The order book's ValueAt already takes fSwap back out of fprofit, so fprofit carries the swap and adding it to profit here would count it twice. It also leaves existing profit figures unchanged. The summary struct needs the new field, and that probably lives in the header, which I still need to touch.

For the per-trade outputs, swap goes right after commission everywhere: in the Columns header (a new "库存费" label), in Cells, at the end of Line, and in the CSV header and rows between commission and r_multiple. I use Money formatting so it reads like commission. Putting swap before R keeps R as the last cell. That matters because tests and maybe other callers read Cells(...).back() as the R value. Line gets swap on its end since it has no R field.

For reasons, I add a kByStopOut case to both switches: "stopout" for the machine name and "强平" for the translated text. RemovedCells becomes a three-way choice with "保证金不足" for kNoMargin. RemovedReasonName returns "nomargin" before it falls through to the expired/cancelled check. The machine names match the event names the move-event code uses for the same cases.

In the report, I add a "swap" pair at the end of Report() and add the swap total to the R line in ReportText. Putting the new pair at the end of Report() changes the positions of average_r and expectancy_r counted from the back. Tests that index from the end need updating. The new Tr string in ReportText is a new key, so translation files probably need a new entry too.

Tests should pin down the new CSV header and the "0.00" swap field in rows and Lines for orders with no swap. They should check the "swap" entry in the full Report() list, and the shifted positions of the R entries. Cells(...).back() must still be R. Checking a stop-out order's closed_by value and a kNoMargin removal's name and cell would cover the new reasons. So would one order with non-zero swap, showing it in the total.